The NTFS engine can today decode only the records of the live $MFT. Two things are missing. The first is a way to decode record-sized blocks that a deep scan finds anywhere on the volume. Most of these blocks are not real records, so the decoder has to tell them apart. The second is a cheap, name-only read of the records that follow a possible old $MFT. Records from an earlier file system with larger clusters also need their runs put into this volume's clusters. Without all this, deleted files that exist only outside the current $MFT cannot be recovered.

Right now RecordDecoder has DecodeFileRecord for the quick pass over the live $MFT and DecodeSystemRecord for system files. Both depend on WalkBaseRecord, which dispatches $ATTRIBUTE_LIST, $FILE_NAME and $DATA. The deep scans read free clusters in chunks and pass each record-sized block to a decoder. No current entry point suits that. DecodeFileRecord is made for records whose place in the $MFT is known. Its acceptance and walk are right for found blocks, though, so I keep those and build on them.

I'm adding DecodeFoundRecord. It accepts the block with the scan check, RecordCheck::kScan, and rejects extension records. It records the folder flag and the record number and then walks the record. The hard part is false positives. A block that only looks like a record can pass acceptance, so something else has to vouch for it. If the walk went on into an unnamed $DATA, that is good evidence. If it stopped at the end marker instead, as it does for folders and data-less files, I require both names to pass IsValidEntryName. To know which case applies, WalkBaseRecord gets an optional `reachedData` out-parameter. It defaults to null so current callers stay unchanged. A record with no name at all is rejected, and the short name fills in for a missing long one. Two ordering questions come up. Is an empty name valid for IsValidEntryName? Is an empty long name accepted before the short-name substitution? I need to check both against entry_name.

The deep scan probably wants the $FILE_NAME modification time as a second opinion next to the $STANDARD_INFORMATION times. TakeStandardTimes overwrites the info fields, so I read that time through an optional pointer before it runs.

For candidate $MFT runs, a full decode costs too much and demands too much. DecodeCandidateRecord clears the names, accepts the record, and walks the attributes collecting every $FILE_NAME. It requires no name at all. It must still check stopRequested_ inside its loop, and it must guard against bytesInUse being less than firstAttributeOffset.

Cluster scaling lets runs from an older file system be expressed in this volume's clusters. It is stored as clusterScale_ with a default of 1. ScaleRun multiplies start and count using __builtin_mul_overflow and fails when a product does not fit, so a scaled run cannot silently wrap. TakeDataAttribute and the attribute-list reading will need to call it wherever runs are decoded. Those call sites still need a look.

Tests should pin down the following. A folder-shaped block with a garbage name is rejected, and the same block with a valid name is accepted. A file whose walk reaches unnamed $DATA is accepted even when its name is odd. A name-less block fails. A short-only name becomes the long name. `fileNameModified` holds the $FILE_NAME time and not the standard one. A scale of 2 doubles the runs, and an overflowing scale fails the decode.